While a move (copy or transfer) is running, natives called from inside it on the attachment are refused as busy. However, natives called on the source connection or on the query being moved are not yet covered by the guard or by the test. They should also be refused as busy for the whole run, so that the move cannot be disturbed from within.

In EverythingTheMoveUsesIsHeldForItsRun, a callback runs during the move. It calls natives on the attachment (including "aunbind" on att_) and records each exception, then records whether stm_.busy, rt_->busy and con2->busy are held. Today the test checks kBusy only for the attachment-level calls. A native such as "ctxncommit" on con_ or "qropen" on nq_ is not exercised. If those natives are not routed through the move's busy tracking, a commit on the source connection or a reopen of the query mid-move could run and invalidate the rows or statement the move is reading. The fix probably has those natives check the same busy state the attachment natives check, or has the move mark the connection and query busy. That code still needs a look.

The test should call both natives inside the callback, once for Copy() and once for Transfer(0, ns2). Each call must yield kBusy, so each expected vector gains two more kBusy entries in the same order. The later held/free entries stay as they are: stm held on copy and free on transfer, rows held on both, con2 free on copy and held on transfer. The assertions that attBlock_->moveBusy returns to 0 and that locks are released afterward still guard against these refused calls leaving state behind.